The forged-mark test (HeadOfficeIgnoraUnaMarcaMayorQueLoQueEnvio) opens a plain TCP socket to the hub's server. The server now speaks TLS on these connections, so the test's exchange can no longer be understood. The test should connect the way a real client does, so that it keeps checking that head office ignores a mark greater than what it sent.

Today the test builds a SocketTcp and calls conecta against hub.puertoServidor(). It wraps the socket in a TTransport and talks with the access password from ajustesServidor(). Nothing in it negotiates TLS. With TLS on by default for the hub's server, which the admission test's comment indicates, the plain bytes probably just get the connection closed. That would make the assertion about the unchanged mark pass or fail for the wrong reason.

One option is to turn tls off in the hub settings, the way the admission test's ajustesSinBase does. That file does it because its connections deliberately speak raw bytes, which this test does not. Here I want the real path, so I configure the socket before conecta. It gets the client TLS context and the fingerprint of the test certificate, the one the hub presumably serves. That needs the headers for ContextoTls and the test-certificate support. The test should still confirm that the connection succeeds and that the office's mark is unchanged afterward.